The click tests register capture-phase listeners in a layout that the project's formatter does not produce: the lambda and the trailing capture flag sit on one long or awkwardly wrapped call. Bring these calls into the formatter's layout so the tests match the rest of the codebase and stop producing formatting churn.

In the click test, both calls to line->addEventListener pass MouseEvent::CLICK, a lambda and true for the capture phase. One call keeps a multi-line lambda inline after the event name, with the flag left hanging after the closing brace. The other puts the whole call on one line. The formatter lays out calls that have a lambda followed by more arguments differently. It breaks after the opening parenthesis and indents the arguments by four spaces. When the lambda has a body of several lines, each argument goes on its own line. The same rule explains the layout in VisibleLabel's constructor, so I am applying the formatter's output rather than fixing the spacing by hand.

This is layout only. The event type, the lambda bodies, the capture flag and the order of click and press calls all stay the same. Nothing changes in what the tests check. The existing assertions on which targets are heard and on the click count are the check, and they should still pass.